The peak search is slower than it needs to be on long spectra. For every channel it evaluates the filter through a general routine, even though it has already skipped any channel whose kernel would run past either end of the spectrum. The search should run faster and still find exactly the same peaks with the same values and significances.

Today search_peaks asks the filter for its reach at each channel and skips the channel if the kernel would cross either end. It then calls filter.at to get the value and sigma. That routine probably guards each tap against the spectrum's bounds, which is wasted work once the skip has passed. I'll take the channel's kernel directly and derive the reach as half its size, which assumes odd, centred kernels. I still need to confirm that this matches filter.reach for every channel, since the kernel can differ from channel to channel. Then I accumulate the weighted sum and the squared-weight variance over raw pointers without any bounds tests. I'm inlining this rather than changing filter.at because other callers may need its edge handling.

The sigma must not divide by zero when every variance is zero. I clamp the variance to a tiny positive value before the square root, and I still need to check how filter.at handles the same case. A test should compare value and z from this loop against filter.at on interior channels, including a zero-variance stretch, and check that the peak list is unchanged.